When the data file declares zero variables or more than fifty, the program answers " Number of variables outside range 2 to 50!". That is misleading: the real limit on variables is 1 to 50. A file with exactly one variable is a separate case. It is refused because a single variable cannot hold both a factor and the data, and that refusal should keep its own message. Users need the out-of-range message to state the true limits, so they know whether their file is too large or only has too few columns for the analysis.

Today intakeConfig lists two count checks. One is for cases, 2 to 5000, with the message " Number of cases outside range 2 to 5000!". The other is for variables, 2 to 50, with " Number of variables outside range 2 to 50!". Both use the LayoutStop reaction and the "(/,A)" layout. Any variable count outside 2..50 therefore ends with the same message. That covers 0, 1 and 51 alike, even though only the count of one is refused because of the factor-plus-data need.

I could special-case the message inside the check logic. The configuration is already an ordered list of CountCheck entries, though, and the cases check runs before the variables one. So I will add a second variables entry, range 1 to 50, with the " Number of variables outside range 1 to 50!" message, ahead of the existing 2..50 entry. Counts of 0 and 51 fail the first variables check and get the honest range. A count of 1 passes it and then fails the 2..50 check with its own message. I assume the checks run in list order and stop at the first failure. That is probably how the intake loop works, but it needs a look to be sure. The comment above the checks should say why one variable is rejected separately.

The test drives the program with a data file of the form "Counts", then a count line, then a hundred values. For a refusal, it pins the console tail to " Are you sure (y/n)? " followed by the exact message, and checks that no " Data:" appears in the log. Cases "1 2" and "5001 2" give the cases message. "5001 51" must also give the cases message, which fixes the order of the checks. "3 0" and "3 51" give the 1-to-50 message, and "3 1" gives the 2-to-50 one. "2 2" and "2 50" must be accepted and show " Data: Counts".